The kernel never uses a 3-D display. At start it always sets a 2-D mode: the stored preset's size if there is one, else 800×600, then 640×480. A stored 3-D preset only lends its size, so no driver or device is ever tried and no test screen is ever shown. The program should choose a 3-D driver and device, show the test screen when no stored choice applies, and end with a fatal message when nothing works. A stored preset that can be set up should start the application straight away, with no test screen, and be saved unchanged at quit for the next start.

Today `StartWithoutLoop` sets `is3D_` and calls `SettleDisplay`. That function builds a short list of sizes: the 3-D preset's width and height if `use3DPreset` is set, otherwise the 2-D preset's size, then the two entries of `kFallbackModes`. It skips anything over 4096 and calls `CreateDisplay2D` on each size in turn. The first success goes to `CompleteDisplaySetUp`, which forces `is3D_` to 0 and starts the application. The headless log therefore always reads "Attempting 2D MODE: 800 x 600". `FinishDisplaySetUp` exists, but a skip only calls `SettleDisplay` again. `Set3DMode` also falls back to `SettleDisplay` in both directions. In short, there is no path that builds a 3-D device.

The start should instead go through `Select3DMode`. It tries the 3-D candidates in order and returns false when the stored preset's candidate needs no test, in which case I call `FinishDisplaySetUp(true, true)` at once. It returns true when a test screen is up, and the answer then arrives later through the pending display request that `TickViews` already forwards. I am taking `SettleDisplay`, `CreateDisplay2D`, `CompleteDisplaySetUp`, `Set3DMode`, `ReleaseDisplayObjects` and `SetGamma` out of this file. They belong with the new candidate code (`CreateDevice3D`, `SetUp2DMode`, `ShowDirectXTest`, `DirectXFatal`), and that code needs to reach the same state. For the same reason, `gFirstStart` becomes the static member `firstStart_`, and the desktop size copies become the members `desktopWidth_` and `desktopHeight_`, so the selection code can read them. I considered bolting 3-D tries onto the size list in `SettleDisplay`. That mixes two different things: candidates are driver and device pairs with their own test screens, not sizes.

The graphics side has to follow. The 3-D renderer needs a host that can make textures and graphics, so `GKernelStore` goes away. In its place the kernel owns a `GGraphicsStore`, which it initialises in `Init`. The kernel also becomes a `GGraphicHost` and registers itself as current there. The factory calls delegate to `GGraphicFactory`, and `TrackGraphic` now takes a `GGraphic`. `GetGraph3D` digs the renderer out of a `GKernelGraph3D` if one is installed. I am adding a `std::string` overload of `GetBaseFolder` and dropping `const` from `IsBitmapExcluded`, probably to match the host interface's signatures; I still need to check that against the interface. `RestoreAllSurfaces` should now call the store's `ReloadAll`.

Teardown needs care. The store is reset before the host registration is cleared, and I clear it only if `GGraphicHost::Current()` is still this kernel. Display lists are deleted after the display objects are released. Views are now deleted as whole trees, with the deepest and last children going first. The destructor and `ClearScreen` both use the new `DeleteViewTree`, and `ClearScreen` invalidates the root afterwards. I expect a 3-D device to leave deeper view trees behind than the old 2-D path did.

There are several edge cases. A stored preset may no longer match any candidate; `Select3DMode` should then move on to the next candidate, and if none is left, end through `DirectXFatal`. The test screen must not start the application until it is accepted. An accepted stored choice must survive `Quit`, which saves `displayChoice_`, without being rewritten.

The program-start test should pin down the new log order for a run with no preferences: "Attempting 3D DRIVER: display (Primary Display Driver)  DEVICE: Software 3D  MODE: ", then "GKernel 1156" for the test screen, then the quit lines. A second test writes a 640×480 3-D preset on the primary driver and device. Over two consecutive starts, it checks that the application starts, that the "Attempting to locate 3D preset / Using 3D preset" lines appear, that "GKernel 1156" is absent, and that the preferences file comes back byte for byte.